The table definition exposes the auto-number counter as "next id", but the value stored in the database is really the last id handed out. In the 背景皮肤 seed table, whose one row has id 22, the test expects 23, which misdescribes the template. The counter should be named and checked as "last id handed out", so that template checks and callers computing new ids get it right.

The seed-row test now compares `def->next_auto_number` against a per-table `next_id`. For 背景皮肤 that value is 23, while the single seed row carries 编号 22. That only holds if the reader adds one to the stored counter. Treating the stored value as "next" invites off-by-one errors: whoever inserts a row has to guess whether to use the counter as is or increment it. I'm renaming the field on `TableDef` to `last_auto_number` and making it hold the raw counter, the last id handed out. The alternative is keeping the name and documenting the +1, but that leaves the name lying about the stored value.

In the test, the case struct's field becomes `last_id`, with a short comment saying it is the last id handed out. The 背景皮肤 expectation drops to 22, matching its row. The other table's expected value probably needs checking against its own seed row too. Outside this test, the table-definition parser and any code that allocates new auto-number ids still need a look, because they probably read `next_auto_number` and may add one. The test should pin down that the counter equals the highest seeded id, alongside the existing `row_count` of 1.